Creating a new declaration sequence by copying the chosen deduction kinds (retentions, perceptions, bank collections, prior balance, relief) from an existing one leaves a window where the copied rows are committed but the new sequence's master totals are not yet updated. Another user can read totals that don't add up the rows, and a crash or error in between leaves them that way for good. Copying into a new sequence should commit the rows and the totals that sum them together. Nothing should be written while another user holds that declaration's master row.

Today Execute opens every deduction table up front. It copies each chosen kind inside one zq::Transaction, commits, and only then walks the chosen kinds again. On that second pass it sets the status text and calls PTOTALRETPERBAN_MOD, PTOTALSALDO_MOD or PTOTALDESGRAV_MOD to recompute the target sequence's totals. Those totals procedures run after the commit, each as its own write. So between the copy commit and the last totals update, the master row of the target sequence disagrees with its detail rows. Nothing locks the master row first, so a concurrent editor of that row can interleave too.

The shared declarations code now has a helper for this, writeWithTotals. It locks the master row (waiting while someone else holds it, without holding a database write lock), then opens one transaction. In it, it runs the caller's write and applies each SetSums plus the totals rule to the master row, commits, and releases the locks. setAllSums, setPriorBalance and setRelief are described as keeping what the three totals procedures keep. I can call the single-declaration overload with cuit, year, month and target, an empty lockRows, and the copy as the write. Copied rows are all inserts, and the header says inserted rows need no row locks. I could instead keep the totals procedures and stretch the transaction around them. But they probably manage their own frames and writes, and they don't take the master lock first, so reusing the helper is cleaner.

The SetSums list has to be built before the call, from flags and dc::kKinds[i].totals, in kind order, with one entry per chosen kind. Retentions, perceptions and bank collections are all listed as mapping to RetPerBan, so setAllSums may go in more than once. Applying it repeatedly to the same row is redundant but harmless. I'll keep that rather than deduplicate, since the old code also ran PTOTALRETPERBAN_MOD once per kind. Table opening moves inside the write callback, so a failure opening a table also rolls back and reports once through HandleError. The status messages stay after the try and still depend on copied[i]. They now appear only when everything committed, because an error returns early. If the target sequence has no master row, the helper writes the rows and no totals. That is a quiet change from whatever the old totals procedures did in that case, which I should check.

The callers of PTOTALRETPERBAN_MOD and the others from this file go away. Whether those modules still have other users needs a look before touching them. The helper's `found` logic relies on the master row already existing for the new sequence, so it is worth confirming that it is created before this copy step.

A test should show that a reader on another connection never sees copied rows for the new sequence beside master totals that don't sum them. It should show that nothing is written while another connection holds the master row lock. And it should show that an injected failure during the copy leaves neither rows nor changed totals. The existing Withholdings test for rows and totals written together is a model for this.